statistics-run reads CSV tables differently from the other tools. A Windows-1252 file from an older spreadsheet, a UTF-16 export, or a file holding a NUL byte is not decoded or refused the way qesrun and qesbuild handle text. The table reader should accept the same encodings and refuse the rest with the same sentences. The fuzz seeds for tables should also cover these inputs.

The file I'm editing is the seed writer. Its WriteTableSeeds already feeds statistics-run a few tables: a sound one, some broken ones, one with a UTF-8 byte-order mark, and an empty one. The CSV reader is changing to decode its bytes through UserText first. That means it will take Windows-1252 as well as UTF-8, and it will refuse UTF-16 text and NUL bytes. The fuzzer should exercise both the decoding path and the refusals, so the seeds need inputs of those kinds.

I'm adding two seeds. The first is a table whose row name holds a lone Latin-1 byte, 0xEB, which is not valid UTF-8 and should be read as Windows-1252. The second is a UTF-16 little-endian table with its FF FE mark. That one contains NUL bytes, so I keep it as a char array and build the string with sizeof minus one. A plain string literal would be cut at the first NUL. The refusals themselves, meaning the sentences and the line number for a NUL, are pinned down by the statistics-run tests. The seeds only need to reach those paths.